The settings code still uses the French word "langue" in its own identifiers: the stored-settings field, the store's writer and the read helper. It should use English names, like the rest of the code, so it reads consistently. The stored key "langue" and the user-facing messages must stay exactly as they are.

Today the settings store keeps the language under the key text "langue" in a constant called kLangue. It reads it into StoredSettings::langue through langueFromStore and writes it with writeLangue. TForm1::readSettings returns stored.langue, and setLanguage calls writeLangue with "fr" or "ch". I want English names throughout: language, writeLanguage, languageFromStore, and kLanguageName for the constant. The key's value must still be "langue". Existing registry and ini stores, the failure message "Type de données incorrect pour 'langue'" and the log output all depend on that literal, so only the identifiers move and the stored name stays.

This is a pure rename. The form, the store header and source, and the settings tests all have to change together, or the build breaks. Other code may still reach for the old names; a project-wide search will catch those. The existing tests already pin the behaviour. They read an empty language on first run, compare the stored value, write "fr" and "ch" through the renamed writer, and check the "langue" key in the ini file and the unchanged French messages. Once their calls use the new names they should pass without any change to what they expect.